The audio visualizer repaints far more often than it needs to. Every 1/30 s step starts a 100 ms eased slide, so the widget repaints on every animation frame, even when no bar has visibly moved by a whole device pixel. This wastes CPU and GPU time while music plays. Each step should appear at once, since the steps already are the motion. Repaints should happen only when what is actually drawn changes. The eased sink to rest when playback stops should stay.

Today the header declares barAnimationMs = 100. updateBars calls moveTo with it and InOutQuad on every tick, and the valueChanged handler of m_barAnimation calls update() on every frame. A 100 ms ease that restarts every 33 ms means the widget is nearly always animating and repainting, mostly for sub-pixel changes. I'll drop barAnimationMs and add showHeights. It stops the animation, sets m_from and m_to to the target and m_progress to 1, and calls updateIfMoved. The two places that hand-roll that today use it, showEvent and the non-animated stopAnimating branch, and so does updateBars. The animated rest transition still uses moveTo.

To cut repaints, I'll add a static pixelHeights that rounds heights to whole device pixels at a pixel ratio clamped to 1…8. I'll also add drawnHeights, built on displayedHeights and devicePixelRatioF, and updateIfMoved, which compares drawnHeights with an m_drawn member. paintEvent records m_drawn and draws those rounded heights. The animation handler then calls updateIfMoved instead of update, so the rest ease only repaints on pixel changes. The m_drawn comparison must not swallow a needed first paint after the widget is shown or resized, which is probably acceptable because Qt repaints on show and resize anyway. Tests should pin down pixelHeights: rounding at ratios 1, 2 and a fractional one, and clamping of bad ratios. They should also check that a tick shows its heights immediately, with no running animation.